When Insert Rows is refused because the count would take the grid past the rows it can hold, some windows close the panel after the message. The user's next keystrokes then land in a grid cell instead of the count box. The panel should stay in front with its count selected, ready to be retyped, in every entry window.

The panel should also have a visible edge all the way round, including across its title, so it is not mistaken for the first rows of the grid beneath it.

The right-button menu over a grid should offer everything in the window's Edit menu, as that menu currently stands, with separators, enabled states and shortcut keys. Grids should widen to fit their columns where the window has room.

Today `cmdInsertRowsOK_Click` hides `InsertRowsFrame` after any insert unless `KeepsPanelAfterFailedInsert()` says otherwise, and that virtual defaults to false. So in most windows a refused count shows its overflow message and the panel disappears. Focus then falls back to the grid, and the next digit the user types overwrites a cell. A refused count is never what the user meant to leave, so there is no real case for closing the panel. I will drop the virtual from the base class. On `InsertResult::Failed`, the handler will always return early after raising the frame, focusing `txtInsertRows` and selecting its text. Raising matters because the message box may have disturbed stacking, and the panel has to sit over the grid. Selecting the text means one keystroke replaces the refused count. Any subclass that overrides `KeepsPanelAfterFailedInsert` will stop compiling once the virtual is gone, so those overrides need a look and should be deleted.

The panel already fills its background with `setAutoFillBackground`. The trouble is that a QGroupBox frame starts below the title, leaving the title's strip unedged. Over a fully highlighted grid, that strip reads as one more row. Restyling through a stylesheet would fight the platform style and could change the title's look. Instead I will make a small QGroupBox subclass local to this file that calls the base `paintEvent` and then draws a one-pixel rectangle in the palette's `Dark` colour around the whole widget, using `rect().adjusted(0, 0, -1, -1)` so the right and bottom lines fall inside. `BuildInsertPanel` only has to construct that subclass, since `InsertRowsFrame` can still be held as a QGroupBox pointer.

The pop-up menu is built from `editCommands_`, a vector holding only the five commands this file creates. When a window has no menu-bar Edit menu, the actions go onto the window only. So the pop-up never shows what a window adds later, such as Cancel or OK/Back, and it shows no shortcuts. I want one source of truth: a real QMenu in every case. When no menu is passed in, I will create an unshown "Edit" menu named `mnuEdit`, parented to the window, and keep it in `editMenu_`. Each action will also be added to the window itself, so its shortcut works whether or not the menu bar displays the menu. Adding the same QAction to the window and to a menu should not create ambiguous shortcuts, because it is one action, but this is worth confirming on a window whose menu bar does show Edit.

`PopUpEditMenu` will read `editMenu_->actions()` at the time of the click, so the enabled states and items are current. Separators will be passed as "-". That probably matches how `Popups().Choose` marks separators, and `Choosable` presumably refuses separators and disabled entries; both need checking. Each item will also carry the shortcut in native text, which means `PopupItem` needs a third field wherever it is declared. The chosen index maps directly onto the same action list.

Separately, I am adding `GrowGridToColumns`. It widens a grid to `WholeColumnsWidthTwips`, capped at the window's inner width minus the grid's left position and a right margin, and it never shrinks the grid. The windows that want this will have to call it after fitting their columns; which windows those are still needs deciding.

Tests should cover both the soil and groundwater windows. A 40,000-row insert should be refused with the message that states the count and the bound. After that, the row count should be unchanged, the panel visible, focus in the count box and its text selected. A typed "7" should replace the count without touching cell (1,1), and OK should then insert seven rows and hide the panel. A pixel check should confirm that the panel's edge runs along the title strip and that no highlighted grid shows through the panel.